The sweep's box helpers only understand line edits, date boxes and grid cells. Bound combo boxes, memos and check boxes are not tied to their field, and spin boxes, editable lists and memos are not handled as boxes of their own. When a window refuses input with a message such as "金额 must not be empty", the sweep cannot tell which box that message is about, so it cannot check that focus lands there. I want these other editor kinds handled like the existing ones, and a refusal message matched to the box or grid column it names.

Right now `boundField` and `boundDataSet` each repeat the same two casts, one for `DbDateTimeBox` and one for `DbEdit`, and every other data-aware editor gives back nullptr. `kindText` only knows grid cells, date boxes and text boxes. Nothing maps a focused widget to the box a user would say they are in. A focused widget can be a combo's inner line edit, a spin box's line edit, a grid's cell editor or a memo's viewport. Nothing reads the words of a refusal message either. The new kinds (Spin, List, Memo) have to exist in the `Kind` enum, and a `Named` record has to be declared next to these functions, probably in the header beside them.

To stop the casts being written twice more, I'll add one internal `linkOf` that returns the `FieldLink` for date boxes, edits, combos, memos and check boxes. Both public functions become thin wrappers around it. A separate table per function would drift out of step the next time an editor is added.

For focus I want `boxOf` to return the outermost enclosing grid, combo or spin box below the window. That way a cell editor belongs to its grid and a spin box's line belongs to the spin box. If there is no such container, the focus widget counts as its own box when it is a line, memo, check or radio button, or item view. Otherwise its nearest memo or item-view ancestor counts, which covers viewports. A widget outside the window gives nullptr. `textSelectedWhole` goes along with this. It reaches the combo's or spin box's line edit, and for memos it uses the text cursor. Empty text counts as wholly selected, and a widget with no text at all returns true. `isPickerButton` recognises the "…" buttons beside boxes, meaning push or tool buttons whose caption is empty once dots, the ellipsis character and `&` are removed. A tool button's default action text wins over its own text.

Matching a message to a box is the delicate part. Labels are padded ("金  额"), required marks look like "(*)" or "*", and colons can be ASCII or full-width. So both the caption and the message go through `bare`, which drops these along with all whitespace, and a match is a case-insensitive containment. One-character names are ignored because they would match almost anything. Grid columns are tried under the last part of a "|" or newline split title, under the whole title joined, and under the field's `displayLabel`. Read-only grids, grids with no edit triggers and grids without a data set are skipped. Boxes are kept only if they are bound or take typing. A line edit inside a combo or spin box is left out unless it is bound, so the outer box gets the name. The caption comes from `captionOf` on the box or its nearest captioned ancestor, or from the text of a check box. Disabled widgets, widgets belonging to another top-level window, and widgets not on the shown page are passed over. That last check uses `showsOnItsPage`, which probably comes in with the RefusedInput header. Duplicate box and column pairs are not added twice.

Captions often nest: "金额" sits inside "含税金额". A message naming the longer one also contains the shorter one, so I'll keep only matches whose caption no longer found caption contains. `Named::holds` then answers whether the focus is in the named box. For a grid column it requires a line-edit cell editor inside the grid, with the grid's current column equal to the named column.

Tests should cover these cases. A padded, starred label with a colon should match a message. Where both "金额" and "含税金额" exist, only the longer one should be returned. A multi-level grid title should match on its last part and on the joined text. An unbound line inside a combo should not compete with the combo. `holds` should reject focus in the right grid but the wrong column, and `boxOf` should map a memo's viewport to the memo.